The fault-injection test support does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one conditional return runs past the line limit. This is noisy whenever the formatter runs. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file FaultLseek puts its whole early return on one line: the EndsWith check against g_state->plan.seekPath and the call to Fail with seekErrno. That line is longer than the project's limit. FaultFcntl and FaultInjector::Opens are written as single-line bodies, but the style probably expects function bodies broken onto their own lines. I am taking these three spots to the layout the formatter produces. The lseek check breaks after the condition with the return indented beneath it, and the two short functions get multi-line bodies. I will not add braces or restructure anything, because the goal is only to match the formatter's output, and hand edits beyond that would just be undone.

Nothing functional moves. FaultLseek still fails first for matching paths and still records the offset in s->read on success. FaultFcntl still forwards to ::fcntl, and Opens still returns g_state->opens. Sibling test-support files with the same kind of drift, like the memory syscall table and the fuzz checker, should be reformatted in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no differences for this file.